The networked game keeps its own copy of the pointer handling for a move: placing pawns, showing the destination or bear-off sign, and picking the clicked pawn. It also has its own hit test. A network game should pick moves exactly as a local game does, from one shared piece of logic, so the two cannot drift apart.

Today `HumanTurn` does everything in one loop. It handles the die click, then scans `Squares`, putting pawns on their squares. It finds the current player's pawn under `SquareUnder`, returns -1 if there has been no throw yet, and shows the highlight or calls `AddBearOffSign`. On exactly one press it calls `MakeMove`, calls `FinishMove` if `MakeMove` succeeds, and returns 0. The network `ChosenSquare` repeats this scan with a local `PointerOver` test based on `SQUARE_HIT_HALF`, and returns the clicked square instead of moving. I will split the scan into a `TGameScreen` member that returns the chosen square or a sentinel. The move itself cannot live inside the scan, because the network side needs only the square to send.

I need two sentinels. `HumanTurn` must still return -1 before the throw and 0 when nothing is chosen. `ChosenSquare` folds both sentinels into -1. `PointerMove` is private, so I still need to check that the network board adapter may call it. After the split, `PointerOver` and the `mouse_pointer.h` and `board_constants.h` includes in that file become unused. The network hit test becomes `SquareUnder`, and I need to confirm it covers the same area. Tests should cover these cases:
- Before the throw, hovering an own pawn makes `HumanTurn` return -1.
- A single press moves the pawn.
- A press count other than one moves nothing.
- `ChosenSquare` returns -1 in both non-move cases.